The fake model server that tests launch as a child process can only act out a server that loads for a while and then becomes ready. It cannot act out a server that never finishes loading, or one that dies on its own while running. Code that starts a local model server, waits on its health check and watches the process cannot be tested against those failures today. The fake server needs two new command-line options, one that keeps /health answering 503 "Loading model" forever and one that makes it exit unprompted with a non-zero code after a given time.

Right now the fake server's main reads --host, --port, --api-key, --delay-ms, --loading-ms, --args-file and similar options, and ignores the rest. When LoadingMs is positive it sets the health status to 503 before Start. After startup a detached thread sleeps LoadingMs and then sets it to 200. The process otherwise runs until SIGTERM or SIGINT. So the only failure it can play is a temporary one. Whatever supervises the model server, probably built on the new TChildProcess with Running, WaitForExit and Stop, has no way to meet a start-up that never turns ready or a child that crashes.

I'll add --never-ready as a plain boolean switch. I'll also add --exit-after-ms N, defaulting to -1 so that "not given" is different from 0. With --never-ready the health status is set to 503 up front, and the timer that would switch to 200 is skipped even if --loading-ms is also passed. That way combining the two still means "never ready". I could fake this with a huge --loading-ms, but that is really a long timeout, not "never", and the test would read less clearly.

For the crash I start a detached thread that sleeps ExitAfterMs and then calls std::_Exit(3). I use _Exit rather than exit or returning from main because the server object is leaked on purpose and its threads are still running. _Exit skips static destructors and atexit handlers, so the process dies abruptly, the way a real crash does, and the parent gets a clear exit code to check. A value of 0 is allowed and means exit almost at once, since the check is >= 0. I also need to update the option list in the header comment.

A test should launch the fake server with --never-ready and check that the caller's wait for readiness times out and that the child is then stopped. A second test should launch it with --exit-after-ms and check that the supervisor sees the process exit and reads exit code 3, rather than polling /health until its deadline.